Building a report text means every caller has to know which encoding its text is in. Some pieces are in the system code page and some are in UTF-8. Callers have to pick between plain Append and the UTF-8 append. Config readers pass out a utf8 flag, and the progress text takes an encoding argument. Callers also convert back and forth themselves. This is easy to get wrong and spreads charset logic across the report builder, the budget fitting and the UI. All input should be treated as UTF-8, and the report text alone should decide whether the document is stored in the code page or in UTF-8.

Today TReportText keeps its bytes in the system code page until a piece arrives through AppendUtf8. It then switches, converts what it has, and from then on converts code-page pieces given to Append with platform::ToUtf8. Callers therefore have to know what they hold. AppendDecoration reads a utf8 flag from the ini and chooses between the two appends. AppendText and AppendNoteRow try FromUtf8Exact themselves and fall back to AppendUtf8. Rewrite hands every piece to the callback with a platform::TextEncoding so that the callback can pass it back to the encoding-aware Append overload. The rule "the document is code page unless forced" ends up repeated at every call site.

I want one input convention: every piece given to Append is UTF-8. Inside Append, ASCII goes straight in, because it is identical in both encodings and it is nearly every piece. So does anything appended once the document is already UTF-8. Otherwise I join the parts and try FromUtf8Exact. If it fits the code page, I append the converted bytes. If it does not, I call SwitchToUtf8 and append the joined UTF-8. The AppendText helper, the AppendCell wrapper and the utf8 out-parameters on the ini reads can then go.

Rewrite is the awkward case. Its pieces are already in the document's encoding, so sending them back through Append would decode them a second time. I add CopyPiece, which appends the bytes as they stand, and drop the encoding argument from TPieceRewrite. The budget-fitting rewrite then calls out.CopyPiece(content), and replacement note rows still go through Append. Views that show stored bytes need UTF-8. ShownText converts from the code page when the document is not UTF-8, so that readers stop inspecting Utf8() themselves. I rename that accessor to DocumentIsUtf8 and state in the comment that DocumentText returns the document's bytes. BuildProgressText loses its encoding parameter, and its callers still need a look. The code_page.h include leaves the header.

Tests should cover several cases. An all-ASCII document stays in the code page. A piece with an umlaut that the code page holds is stored converted, and the document stays non-UTF-8. A piece with a character outside the code page switches the whole document, including earlier pieces. After the switch, later code-page-representable pieces are stored as UTF-8. Rewrite with CopyPiece leaves bytes unchanged in both states and keeps the encoding. ShownText returns the same UTF-8 either way.